If the program gets Ctrl+C or SIGTERM while it is still starting up, before the dialog is shown, the request is not handled as a graceful close. A termination request should be honoured from the moment the program starts: it should close the window cleanly once it appears, not be dropped or kill the process abruptly.

Today main creates the self-pipe g_aSignalPipe and installs OnSignal for SIGINT and SIGTERM only inside the block that builds CQtUiHost, CSvxDlg and the QSocketNotifier, just before dlg.show(). Everything before that still runs under the default handlers. That includes constructing CSvxApp, opening the display through OpenDisplay, and whatever setup comes between. So a signal in that window ends the process the default way instead of going through the close path. The fix is to create the pipe and install the handlers right after argument checking, before CSvxApp is built. The notifier block then checks that result instead of calling pipe again. A byte written early just sits in the pipe. When the notifier is created on the read end, it should fire once the event loop runs. The activated handler then calls closeAllWindows and, if the dialog is still visible, quit.

I keep the signal install conditional on the pipe succeeding, because OnSignal probably writes to g_aSignalPipe[1]. One edge case: if startup returns early, for example with kExitNoDisplay, the handlers are installed but nothing reads the pipe. The code just exits, which seems acceptable. A test should send SIGTERM during startup and check that the dialog closes and exec returns normally.